The download manager is being split up: it no longer holds the input field's text or detection, and it now needs engine settings. This benchmark, which starts many Channels downloads and measures timer lateness, no longer builds against the new interface. It needs updating so it still exercises the same load.

Today the benchmark builds a DownloadManager from DesktopServices alone. Its loop pushes each Channels link through setInput, calls submit, and takes manager.items().first() as the new item. All three steps rely on the manager owning the input text and the detected link. That role is moving out of the manager, so setInput disappears. The constructor now also takes a YtDlp::Settings, and submit takes a URL and a platform and returns the item it made.

So the fix is to construct the manager with default settings and, in each iteration, build the QUrl, detect its platform with Platform::detect, and append whatever submit returns. That is cleaner than reading items().first(), which only worked because the list is newest first. I keep the login cookie setup, the loop count and the timer measurement as they are, so results stay comparable. One thing to watch is that submit might return null for an undetected link. These links are all Channels links, so that probably never happens here, but it is worth a quick check.